The preparing-load test's name says it prepares "as the constructor", but what it checks is that the directory is prepared as its records say. Its comment also breaks one sentence across lines for no reason. The name and comment should describe the actual check, so a failure reads correctly.

The test TEST(PreparingLoad, EndsAsTheLoadAndPreparesAsTheConstructor) builds a directory from vg::test::BuiltinRecords(3, 11000). It checks that loading and preparing at once ends the same way as the master's own load does. The comment's point is that preparation happens only when the stream is whole, and then "as its records say". The byte count matching the constructor is a secondary part of that claim. So the name leans on the weaker half. I rename the test to EndsAsTheLoadAndPreparesAsTheRecordsSay, so the name matches the comment's main claim.

The comment's last sentence, "A second load, the directory parsed, ends alike", is split oddly across two lines. I join it onto the preceding line. The test body stays as it is. The rename could affect any filter or script that selects the old test name, so those probably need a look. Nothing else should depend on a gtest case name.